The line renderers each carry their own copies of the same low-level line pieces: the "same pixel" and "whole pixel" masks over a packed position, the half-pixel thin-line margin, and the helper that pushes a segment's box outward. The strip routing here also repeats the queue bookkeeping that the frame code already does. On top of that, the segment and flag helpers take bare booleans, so call sites are hard to read. I want one shared definition of each piece and readable call sites, with exactly the same words written and the same routing as today.

Right now this file defines kWholePixel, kSamePixel and kThinMargin, plus a local vPush that splits two packed positions into signed 16-bit halves and moves each axis out by a margin in the direction away from the other end. The outline renderer has the same three constants and an identical vPush. pRouteStrip also spells out the one-queue case (bump cPrims, set the current queue's pWrite) and the same-tile case (bump the queue's cPrims, set pWrite and pMark). That is the bookkeeping the frame's triangle and strip-triangle routers do too. Four copies of one sequence is how they drift apart.

The frame header is getting inline helpers for those two queue cases, and the pixel masks, thin margin and push-out are moving to shared line definitions. So here I only need to call them. pRouteStrip then keeps just its decisions: one queue, split screen, still in the strip tile, or the driver's strip router. pSegment uses the shared pixel and sub-pixel masks and the shared push-out, with the thin margin when the line is not wide. I should check that the shared constants really hold 0xFFF0FFF0, 0x000F000F and 8. I also need to confirm the shared push-out keeps vPush's signed-half handling and its tie behaviour, where equal coordinates take the else branch. Otherwise thin sub-pixel segments would get different corners. The now-unused std::int16_t use goes, but this file still calls std::llabs on std::int64_t, so its includes need a look before any are trimmed.

For readability I am replacing the bool parameters with the enums that vDraw's Style already uses. The enums have to move above pSegment and bSegmentsOf so those can take them. bSegmentsOf will take Segments, Colours and Thinning directly, and vDraw stops turning them into booleans. pSegment will take a Route instead of bStrip. vHeavyFlags gets a small Antialiasing enum, and the one place that derives it from the context's enable word maps KZ_EN_AA_LINES to On or Off explicitly. I could have kept the bools and added comments at call sites. But the enums already exist, and passing them through removes one conversion step where mistakes can creep in.

vDraw has one subtlety. Separate lines always go by box routing, even when a style asks for the strip router. Today that rule lives inside the bStrip expression. I will compute a Route with the same condition: Strip only when the style says Strip and the batch is a strip list or not N_PRIM_LINES. I will add a comment so the rule is not lost. vDraw still needs bList afterwards for that test, so it stays a local, now defined after the segment call.

The SegRef initialisers in bSegmentsOf become designated (va, vb, ra, rb, bStart, bRestart). That makes the order of flags explicit. It needs C++20, and the names must follow the struct's declaration order, so I will check the struct and the build flags. The list case factors kept == first into one bFirst flag used for both bStart and bRestart, which is what it was already.

A test should pin down that the written words and queue effects do not change. A whole-pixel thin segment in a strip must take the inline tile path or the strip router. A segment with sub-pixel ends must get corners pushed by half a pixel on both axes, including reversed and equal coordinates. A same-pixel segment must be dropped once the packet holds a primitive, or always when dropAlways is set. N_PRIM_LINES must route by box even under a Strip style. Thinning must still pass over near vertices except the strip's last. The antialiased path must still set aa and wide together, and the outline renderer must produce matching output.